Readings filled in from the dictionary are wrong for some names. When the dictionary does not know a word that contains ヶ, the word keeps its surface, so the name gets ｹ where it should read ｶﾞ or ｶ. A name written with a variation selector, such as 辻󠄀, does not read like the same name without one. Symbols such as & can leave characters in a reading field that a reading may not hold. The reading tracker also needs every reading the dictionary gives one word as a whole, so it can work out what remains when part of a name is taken out.

Right now `DictionaryReading` splits the text into runs between blanks and reads each run with `Dictionary::reading`. It joins the runs with a single half-width blank. Any run that reads empty makes the whole reading empty. For each node, `wordReading` uses the eighth feature when that feature is not `*`. Otherwise it falls back to the node's surface, converts it to half-width katakana, and keeps it if it is kana only or if the part of speech is 記号. That fallback causes the ヶ problem. An unknown ヶ, or its hiragana form ゖ, passes the kana test and comes out as ｹ, but a name never reads it that way. I can't tell whether it should be ｶﾞ or ｶ here, so guessing is worse than admitting I don't know. When the surface fallback holds U+30F6 or U+3096, I return empty. Under the existing rule, the whole reading then comes back empty, which tells the caller the dictionary could not give it. A word the dictionary knows, such as 八ヶ岳, still gets its own reading because that path never reaches the fallback.

Variation selectors are a separate problem. A selector after 辻 is part of the string MeCab sees, and nothing in the dictionary matches it, so the run probably fails. The selector only picks a glyph and carries no sound. The fix is to strip selectors before the analysis, with a shared helper in the text utilities that handles both the BMP range and the supplementary range given as surrogate pairs. I strip them at the top of `DictionaryReading` instead of inside `Dictionary`, so the blank scanning and the run boundaries work on clean text.

For symbols, the surface fallback keeps whatever the symbol converts to, and that may not be half-width katakana at all. A field's rules already had a filter that keeps only half-width katakana (U+FF65 to U+FF9F) and U+0020. I move that filter into the shared utilities and apply it to each run's reading. The conversion turns ・ into ･, which falls in that range and survives, as the header comment promises. A run made only of signs can now reduce to nothing. It should be skipped, because returning empty would discard a good reading and appending would leave a doubled blank. For that reason the `start = end` advance has to move ahead of the early `continue`. The unfiltered result is still checked for emptiness first, so an unknown word still empties the whole reading.

The tracker elsewhere now cuts a run's reading around a part that was taken out, and for that it needs all the candidate readings of one word. A lattice analysis gives only the best path. I add a query that sets the sentence on the per-thread lattice and calls `model_->lookup` over the wide form of the word. It keeps only normal nodes whose byte length equals the whole UTF-8 input, so partial matches drop out. Each reading goes through the same filter, and empties and duplicates are dropped. The public entry point strips selectors too and returns nothing when the dictionary is unavailable or the text is empty.

Some edge cases need care. The node length is counted in bytes, so the comparison must use the UTF-8 size and not the QString length. Lookup has to use the wide form, because that is what the dictionary holds. `wordReading` can return empty for a node, and the query must skip that.

Tests should pin down several cases. 辻 with a selector after it reads the same as plain 辻. An unknown word holding ヶ gives an empty reading, while a known one such as 八ヶ岳 reads ﾔﾂｶﾞﾀｹ. A run that is only & between two names adds no extra blank. ・ inside a run comes out as ･. The word query returns several distinct readings for a kanji that has them, and none for a string that is not one whole entry.